Light copies of thin sheets, where the back's print shows through, are still misread or misplaced in two ways. First, on an optik-840 copy at 200 dpi, and on a varied copy, a pair of bubbles stacked one above the other each gets searched onto something between them. The field then moves by the upper bubble's offset, ending about a third of a pitch off with no flag. Second, on pages whose front rings have faded, a lone column (a blank branch column, or a class column with no fill at the fit) takes the back's rings. The result is a third of a pitch off, read unflagged or flagged whole. These sheets should read with nothing lost or misread and every field placed rightly.

The two symptoms come from separate places in the reading pipeline, so I want end-to-end tests for both, with one or more real sheet cases for each, next to the existing ShowThroughCopies suite. The existing tests there, such as ARowOfTwoBubblesDoesNotTakeTheBacksRings, run a sheet through expect_of_read and then check misreads, missed and faint_missed counts along with placement. I'll follow that pattern.

The first symptom is in per-bubble offset smoothing. When the two searches of a two-bubble column land on opposite sides of the true ring, smoothed_offsets takes an upper median and moves the field by the upper one's offset. Nothing detects that the searches disagree and that none of them sits at the place the field was put. The fix, being made alongside, is a scatter test. It checks whether the values of a neighbourhood that run from the median in small steps are a majority, and whether any value lies within tolerance of zero. The other part is agreed_offsets, which zeroes a coordinate where the searches scatter. I'd rather keep the field where it was placed than try to pick a "right" search, because with two contradicting searches there is no evidence for either one.

The second symptom is at ring placement. A single column whose rings take a place away from a sure page fit can't be overruled by fills_take_ring_place when it has no fill of its own. Blank columns, or columns with no fill at the fit, keep the rings even when those rings are the back's. The new rule, lone_rings_show_other_print, looks at whether any multi-column field on the page showed rings that its own row ends or grid confirmed. If none did, the front print has faded, and a lone column's rings away from the fit are suspect, unless a fill of its own lies within a fifth of a pitch of the rings' place. I'm limiting it to single columns on pages where no grid ringed, which keeps healthy pages unchanged.

For the first test I'll use the optik-840 one-generation light copy at 200 dpi with bleed-through, using the exact seed, rotation, shifts and JPEG quality that reproduce it, plus varied_copy("optik-840", 150, ...). The placement check needs only zero placed_off, since the varied copy was previously flagged at four tenths of a pitch and the point is that the field stays where it was placed.

For the second I'll use the aydin-tornel two-generation copy at 300 dpi and the ynt-lgs-01 one at 200 dpi. Here I'll also fail on nearly_off, because the class column was read unflagged at 0.31 of a pitch, which is a "nearly off without a flag" case that placed_off alone wouldn't catch.

Edge cases for the unit-level pieces belong in their own tests. These cover empty and single searches, a steady slant across a wide field, which must count as one run, and an even split between two places, which is no majority. On the lone-column side they cover a neighbour's fill beside the rings, an own fill on the rings, a fill at exactly a fifth of a pitch, a page where some grid ringed, and a multi-column field. The end-to-end tests just pin the real sheets. Both loops use SCOPED_TRACE with the sheet name so a failure says which page it is.